Both simulator programs, rq700-sim and smallboot-sim, each carry their own copy of the code that prints the session summary and writes it to the report file. They also each define their own pseudo-terminal line class. The copies can drift apart. Please move this into the shared process steps so every simulator reports the same way.

Today each main program defines a local Report that takes its options and the simulator. It prints "<program>: <summary>", flushes stdout, and, if reportPath is non-empty, writes the summary plus a newline atomically, printing "cannot write" to stderr on failure. The two copies differ only in the program name and in the options and loader types. Each file also has its own PtyLine, one deriving from SimLine and one from BootLine, forwarding to PseudoTerminal and calling DropLine. I'll declare a ReportSummary in the shared steps header that takes the program name, the summary string and the report path. Passing plain strings avoids tying the shared code to either options type.

PtyLine moves to a shared SimLine header, and its Drop is defined next to DropLine. That means smallboot's use of BootLine has to be checked against the shared interface. Both call sites change: the disconnect or session-end callback and the final report after the loop. A test should pin down the exact stdout text and that an empty path writes no file. It should also check that the report file holds the summary line ending in a newline.